The exit screen's five input boxes show placeholder words: your name, your email address, your friend's name, your friend's email address and your message. When the program runs in another language such as Persian, a box should show the translated placeholder. It should clear that placeholder when entered, bring it back when left empty, and refuse to submit while a translated placeholder is still showing. Someone who really types the English words, for example "Your Name", must have them kept and accepted as their own text. Users in other languages otherwise get a form that misreads their input.

The exit screen treats a box as untouched when its text equals the placeholder, and the existing tests only check this in English. A Persian interface is now part of the work: start-up makes the interface's locale the default, and other places are being made locale-proof. So the screen's placeholders have to behave correctly when a catalogue translates them. I suspect the screen decides a box is untouched by comparing its text with fixed English strings. If so, a translated placeholder would never be cleared on entry and would slip through submission, while a person who typed "Your Name" would lose it. That needs a look in frmExitScreen. Either way, the placeholder the screen shows and the text it compares against must be the same translated string.

The rule I want is that only what the catalogue gives marks a box as untouched. Matching both the English and the translated text would be simpler in the screen's code, but it would throw away real input that happens to equal the English words. So the comparison must be against the one translated string the box displays.

To test this without real translation files, I install a small QTranslator subclass before the fixture builds the screen, so construction already sees it. It overrides isEmpty to report false, so Qt consults it. It answers every context, so the test does not depend on which context the screen asks in. It returns the Persian text for the five source strings and an empty string for anything else. Qt then falls back to the source text, so the refusal messages stay in English and the existing expected texts still apply. TearDown removes the translator so later tests run untranslated.

The first test walks all five boxes, treating txtMessage as plain text and the others as line edits. Each box must start with the Persian placeholder, go empty on Tab focus and show the placeholder again once the submit button takes focus. Then I type the English source words into the box, leave it and enter it again. They must survive, because they are not the placeholder in this run.

The second test reuses SubmitCase as a parameterised table and types only the boxes whose value is non-null, leaving the rest on their translated placeholder. With everything untouched, the refusal I expect is "Please Enter Proper Email Address". A missing name, message or friend's name gives that box's own refusal while the other fields are valid. In each refusing case no page is opened. The last row types the English placeholder words into the name, friend's name and message boxes next to valid addresses. It must raise no message and open exactly one page through the launcher. That row pins down the main point: English words are typed text here.

Edge cases I keep in mind are the message box, which reads its text differently from the line edits, and the order of checks. The untouched case shows that the email check produces the refusal in that case. The ISO stored date, the Persian combo boxes and the new stored-date helper belong to the same localisation effort but do not touch this screen. The screen's construction and its focus and submit handling probably need to take their placeholder strings from one translated source.